A combo box's window procedure keeps a menu command to itself. When a menu item is chosen while a menu is being tracked, the menu's command runs, but the combo box's base procedure never sees that WM_COMMAND. It should still see every command, so its own handling is not skipped.

In combo_proc, when a WM_COMMAND arrives with lParam zero, wParam below 1000 and a menu handle recorded in the input state, the procedure calls hooks.menu_command and returns 0 at once. So the message never reaches the default handling behind it. That is why the ComboMenuCommandsAndSelection test records only two messages reaching the base, with 1000 first. I want the menu's command to run and the message then to fall through like any other, so the combo box still sees every command. The WM_MENUSELECT branch becomes an else-if, so that it only records the item and handle.

The edge case is a menu command that destroys the combo box. After the hook runs, I check wl::is_window(h) and return 0 if the window is gone, rather than passing a dead handle on. In the test, the menu command 5 should now be the first message to reach the base, ahead of 1000, for three in all. The commands list should still hold only 5. The control's command, with lParam 1234, should still not count as a menu command.